Today the board can only keep its runs in one SQLite file beside one server, and verification happens in that server's memory queue. We want several servers and standalone verifiers to share one PostgreSQL database. Each pending run should be verified once. A verifier that dies should not strand its run, and a long run should not be taken away while it is still being played.

Right now VerifierPool fills queue_ from pending_runs() when it starts. It takes run ids through add() and limits them with capacity_. Each worker thread pops an id and plays it in a child. That only works when one process owns the pending runs. With a shared database, several pools would all load the same pending list and verify the same runs twice. Coordinating in-memory queues across processes is not realistic, so on a store whose shares_work() is true I let the database be the queue. A worker calls claim_run with a lease, and verify_claimed plays the run. While it plays, a renewer thread calls renew_claim at a third of lease_seconds. The verdict goes through set_claimed_verdict, which keeps it only if the claim's token still holds.

I add lease_seconds to VerifierSettings with a default of 30, plus a work_shared loop. In that loop, workers poll the database about every second. A nudged_ flag wakes them early when add() sees a local run, since there is no local queue to push onto. Other pieces change too: has_room() always answers true, the constructor skips the memory queue, and PR_SET_PDEATHSIG kills a child whose verifier dies. Tests should cover two pools claiming the same run, a lease that expires before the verdict (which must then be dropped), and renewal keeping a run that outlasts its lease.